The run-length coder that turns indexed pixels back into texture data lives in the packing code. Its format constants are repeated there as bare numbers, far from the decoder it must mirror. The coder should sit beside the decoder and use the same format definitions, and a test should pin down exact coded sizes and round trips.

Today `runLengthCoded` sits with `nearestIndices` in the packing side and hard-codes the format: it stops a run at 63, marks a lone pixel when it is 0xC0 or above, and writes `0xC0 | run` as the count byte. The decoder's file already has `kCountBits`, `kCountMark` and `isCount`, probably used by `decode`. I am moving the coder next to `decodeTexture` and building it on those names, so coder and decoder cannot drift apart. I am also declaring it in the texture header, with a comment on the coded form: counts from 2 to 63, a marked single pixel of 192 or more, runs that never cross a row end, and a closing 0x0C. I would rather not re-export it from the pack code. I need to check that `kCountBits` really is 63 as the run limit, and that `isCount` means 0xC0 and above.

The random round-trip test in the pack tests moves to the decode tests. It becomes a table of cases that also checks the exact coded size, so that pointless count bytes get caught. The cases are runs of 1, 63, 64 and 200, lone pixels and runs at 0xC0 and above, a width of 1, and runs cut at row ends. Every case must end in 0x0C and decode back to the same pixels.